Quarry's exports need to follow the suite-wide rules that the other tools are now held to. Today a decoded text or a plug-in's output that begins like a spreadsheet formula may land in the CSV as a live formula. A save that fails partway may cost the user the previous export, file list, settings or template script. A file that will not load is reported only as "Loading file … failed", which does not say which core call failed or what it returned. The wanted result: formulas are neutralised in the export and through the generated template, a failed save keeps the old file and reports why, and load failures name the core call and its result.

The export tests still expect the old load-failure message, which starts with "Loading file" and carries a counter and an "(N=0,R=" tail. That text does not say what failed. I want the message to read as the core's load call itself: Tessera.Load with the file, the extra length 0, the buffer in hex, then ") failed: " and the negative result. A missing file gives -1. A file that is present but broken gives some other negative value, so for that case I only check for ") failed: -". A fully anchored regex pins the missing-file form in a new test. The console test checks the old wording on stderr too, so it has to change with this one.

The template's own text needs a fixed shape that I can check character for character. Each field is its tag in double quotes, except Structure, which stays unquoted. The separator follows every field, and a line break ends the line. Only the code and the file name come from the template's script, because those values can hold quotes or start like a formula. I pin both the comma-with-line-breaks form and the semicolon form by taking the text after "%EndScript%\n". Because of that trailing separator, tallyman's records carry one empty field more than Quarry's own CSV. The helper around check_csv.py therefore needs a way to say "trailing", and RunTemplateLikeQuarry should switch it on only when the template text ends in the separator plus a newline. When there is operator data, the line ends without one. I would rather accept this one known difference than strip the separator from the template and lose the uniform rule.

For formulas, I reuse the suite's shared list of hostile cells rather than a list local to Quarry, so every CSV writer is judged by the same rule. Each value goes in through a checker plug-in's output. The test expects seven cells in each preview row, with the seventh equal to the neutralised form in each hostile cell's row. Two more symbols cover the code column: "=1+1" must come out as "'=1+1", while "-12" stays untouched, since a plain negative number is data and not a formula. To keep the columns predictable, CodePrefix is cleared, PluginFormat is "%1:s", field names are off and the fieldbook items are unticked. Running the same files through tallyman with Quarry's template must give the same records, which shows the template's script applies the rule too.

For saves, each file Quarry writes goes through the shared failing-save harness. Those files are the CSV export, both fresh and appended, the file list, the ini settings, and the .pas script that MakeTemplate writes when FieldbookScript is set. The harness checks three things: the old content survives, the caller gets a reason, and no temporary file is left behind. For the export, the reason is the reporter's joined messages and success is result.Written. For the others it is the error string that is passed back.

The writers probably need to move to a write-to-temporary-then-replace scheme that returns a reason, and they need to do that wherever they live. Append mode is the tricky one. It cannot simply open the target file for appending, or a failure would leave a partial line in it. It probably has to copy the old content and replace the whole file.

Small details the tests fix: Custom is filled for fields 0, 1, 2, 5, 13 and 39, and ApplyPreset(qpCustom) is called both before and after, so the columns are settled. Plug-ins are cleared so that no plug-in column shows up in the template. Exporting a missing file reports one record and one failure.